Today the server can only answer. It never sends requests of its own, and any response a client sends back is classified as an empty response and then dropped. That means a tool handler cannot ask the client for anything while a call is running, such as form input through elicitation. The JSON-RPC layer should be able to encode this side's requests and notifications that carry params. It should also hand back a peer's response with its id and either its result or its error, so that a waiting caller receives the answer.

At present `Classify` returns an empty `Response{}` for any object that has no "method" but does have an id and either "result" or "error". The session then replies with nothing, on the grounds that this side never sends requests. The header describes `Response` as ignored. For outbound requests to work, the classified response has to keep the id text, so it can be matched to the waiting call, and has to keep either the result value or the error. I move the "result" value out of the object instead of copying it, because the object is an rvalue we already own.

A peer's error member might not be well formed. Code could be missing or not an int64, message could be missing, or the member might not be an object at all. I still want that to surface as an error rather than turning into a success or an invalid message, because the peer clearly refused. So `responseError` starts from `kInternalError` with a fixed text, "the peer answered with a malformed error". It then overwrites code and message when they are usable, and takes data if it is present. If both "result" and "error" appear, result is checked first and wins. A response without an id still falls through to the invalid path, as it does today.

On encoding, the session needs a progress notification with params and a request with an id. I add a second `EncodeNotification` overload and an `EncodeRequest` function. Both take the params as ready-made JSON text, and the request takes the id as its JSON text, in keeping with how ids are carried everywhere in this layer. Only the method string is escaped. Tests should cover a result response keeping the exact id text, an error response keeping code, message and data, a malformed error such as a string or a non-integer code producing the internal-error default, and the exact bytes of both encoders.